A game that can no longer change ends up stuck. There is no free pair, and no stack can take the next tile. Play goes on waiting forever. Such a game should be lost at once and say why. A lost game should also show the tile count and elapsed seconds under its message, so the player sees how it ended.

Today TFgame::endGame takes a bool won. A loss always shows kLossSentence and nothing more. The rules side is getting a GameEnd value in State.End, which tells a win apart from a loss at the piece limit and a loss from a stalled board. So the form can read State.End instead of being handed a flag. The bool only carries one bit of what the state now knows, and it could disagree with the state. For GameEnd::LostStalled I show kStalledSentence, and for any other loss kLossSentence. On a loss I then add a comment built from DropComment(State.PieceCount, State.Seconds). That way the count and seconds stand under the message for either kind of loss.

A won game stays the same: it shows the headline, the sentence, and the score offer. Every caller of endGame has to drop its argument. A stall can now happen straight from a deal or a loaded save, not only from a tick or a click, so those paths probably need to call endGame too. Tests on the rules side should pin down that each path sets End to LostStalled and pauses the game.